The example test request (two full hydrological years, 2021-10-01 to 2023-09-30, year 2023) is written twice: once in the SurBaseExemple fixture and again in the cross-engine comparison test. If the dates drift in one copy, the two suites stop comparing the same thing. Keep a single definition that both can use.

Right now SurBaseExemple has a static member `demande` that fills a HoteGraphique::Demande with type, station, other stations, a start of 2021-10-01, an end of 2023-09-30 and annee 2023. The SQLite-comparison test builds the same struct by hand in a lambda inside `lesCas`, then sets `mesures` to "1". Because it is a protected static member of the fixture, the other test cannot call it without deriving from the class. So I am pulling the construction out into a free inline function at the top of the header, just before the class. It has to be inline because the header is included from more than one translation unit.

The fixture's `demande` stays and forwards to the new function, so existing tests keep their call sites. The comparison test includes SurBaseExemple.h and only adds its `mesures` on top. The comment about whole hydrological years moves with the function. Test behaviour should not change: every existing case has to produce the same requests as before.